When commissioning runs over a pseudo-terminal (for example a virtual serial pair used for testing), the report's port field comes out empty. The report should always record the port's device path, including for ports the system does not enumerate, so that reports stay traceable.

In Commissioner::start the report's port is filled from QSerialPortInfo(m_link.port()).systemLocation(). That only works when the port appears in the system's list. Pseudo-terminals are not listed, so QSerialPortInfo has no system location for them, and the report stores an empty string even though the port is open and working. The portName() is still known, though. On Unix, Qt resolves a bare name by putting /dev/ in front of it, so I can rebuild the path the same way.

I'll add a small helper that tries the listed location first, so enumerated ports keep the same value as today. If that is empty, on Q_OS_UNIX it adds /dev/ in front of a name that does not already start with a slash. In every other case it returns portName() as it is, which keeps absolute paths and Windows names unchanged. A test should open a pty, run start, and check that the report's port is the full /dev path. It should also check that a listed port still reports its systemLocation.